The instance-side parameter wrappers can read a parameter's default but cannot change it, even though the descriptor side can set defaults. This affects integers, doubles, 2D points, booleans, choices, string choices and strings. Plugin code that runs after describe-time, such as code that adjusts parameters once an instance exists, has no way to update a default. Instance choice parameters also cannot attach a label to an appended option, which descriptor choices already allow. Setting defaults and appending labelled options should work the same way on instances as on descriptors, including how option labels are written into the hint.

Right now each instance parameter class (IntParam, DoubleParam, Double2DParam, BooleanParam, ChoiceParam, StrChoiceParam, StringParam) has a getDefault that reads kOfxParamPropDefault from props_, and nothing that writes it. ChoiceParam::appendOption takes only the option text and stores it at index getNOptions() of kOfxParamPropChoiceOption. The descriptor classes already have setDefault, and ChoiceParamDescriptor::appendOption takes an optional label that it folds into the hint. So the instance API trails the descriptor API, and code that works with parameters at instance time cannot do the same things.

The setters are simple. Each one mirrors the property call its getter uses: propSetInt for int, bool and choice index, with bool written as 1 or 0 to match the getter's "!= 0" read. Doubles use propSetDouble and strings use propSetString. Double2DParam reads the default one dimension at a time, indices 0 and 1, so I write both together with propSetDoubleN and {x, y}. I'm not routing these through the parameter suite with check(). The default is a plain property on the parameter's property set, and props_ is how the getters already reach it.

The labelled option is the part that needs care. The descriptor version currently adds a single newline before each "<text>: <label>" line. I want the first option line set off from the hint text by a blank line, and later option lines packed together. Doing that means remembering whether an option line has already been added, and that state has to live on the object. So I'm moving the hint-building into a shared free function, labelled_hint, declared in the header. It takes the current hint, the text, the label, and a reference to a bool. It adds "\n\n" before the first labelled line and "\n" before later ones, but only when the hint is non-empty, and it sets the flag. Both ChoiceParamDescriptor and ChoiceParam get a private labelled_ member that starts false and call this one function. That keeps the formatting in one place. I'm not copying the old block into the instance class, because that would let the two copies drift apart.

Edge cases. If the hint is empty, no separator goes in and the first line is just "text: label", but the flag is still set. So a second labelled option gets a single newline, which is what I want. An empty label adds nothing and leaves the flag alone. The labelled_ flag is per object, not per property set. If another object has already written option lines into the hint, or resetOptions is called, the flag is not cleared. resetOptions also does not strip old option lines from the hint. That is a limit to keep in mind rather than something to settle here. appendOption still puts the option at getNOptions(), so the order stays the same.

Around this, the caller code now reads point parameters through fetchDouble2DParam and maps choice positions to ids with a fallback to the default position. That code will probably want these setters later, so the header declarations have to match the definitions exactly, including the default "" for the label argument. The descriptor's header comment should also say that the first line is separated.

Tests should pin down a few things. Each setDefault should round-trip through its getDefault, including both components of a point and the bool-to-int mapping. labelled_hint should give "hint\n\na: A" on its first call and "…\nb: B" on its second. With an empty starting hint it should give "a: A". An unlabelled append should leave the hint unchanged. Descriptor and instance appends should produce the same hint.